Today `kestrane batch` and `kestrane crawl` parse their arguments and then stop with "`kestrane <command>` is not available in this build" (code `kestrane.command.unavailable`). Users cannot run a batch of captures from a request file or standard input, and they cannot crawl from a seed URL, even though the scheduler exists. Both commands should run end to end. Each should print a summary line, or a JSON result with the JSON option, and should exit with an error when any job or page failed.

The command dispatcher routes each parsed command through a visitor. Verify, inspect and doctor each reach a real runner. The BatchArguments and CrawlArguments overloads ignore their arguments and return a ready error built by a local `not_available` helper. That helper hand-assembles a `kestrane.command.unavailable` code with `ErrorStage::Internal`. Its comment says the code is not in the catalog and exists only because these commands are waiting for the scheduler. Now that scheduler-driven runners exist, the stub is the only thing blocking the commands.

I'll make the two overloads take their arguments by reference and move them into `execute_batch` and `execute_crawl`. This matches how `run_doctor` and the verify/inspect branches are forwarded. I'll include `cli/runner/batch.hpp` and `cli/runner/crawl.hpp`. With no callers left, `not_available` and its ad-hoc error code go away, so nothing outside the catalog is emitted anymore. Reading the input, building the engine, driving the scheduler, printing and the failure exit all belong in the runners. The dispatcher should stay a thin router and not grow command-specific logic. The batch file reader reuses the size-capped read that is being factored out of the artifact stdin path, so the artifact reader has to keep its existing messages.

Tests should pin down several behaviours. Batch and crawl no longer yield `kestrane.command.unavailable`. A batch request given as "-" reads standard input. A file over the 16 MiB limit, a symlink or a non-regular path is refused with `kestrane.input.json` before any engine exists. A run with a failed job ends in `kestrane.scheduler.failed` after the summary is printed. The JSON option writes the result instead of the text line.